Several places work out which operation of a two-step problem is done first by asking innerSide for a side and then choosing between the shape's two operations. That choice is repeated by hand and is easy to get backwards. One shared answer for "the sign of the inner step" is wanted, so the refusal check and other callers cannot drift apart. Behaviour should stay the same.

Today the productFirst lambda in formRefusal skips shapes that are not two-step. For the rest it calls innerSide, takes shape.operation when the side is Left and *shape.then otherwise, and checks whether that is Multiplication. innerTop makes the same innerSide call twice in one function. That mapping from side to operation is a small rule, but each caller writes it out again. I'll add innerOperation next to innerSide in the shared header, declared with a short comment. It returns first on Left and then on Right, so the lambda becomes one expression: twoSteps() && innerOperation(...) == Multiplication.

The && short-circuit keeps the guard, so *shape.then is never read for one-step shapes, just as before. Separately, innerTop still needs the side itself, not only the operation, so I'll compute it once there and reuse it. That is not a swap to innerOperation. A test should pin down innerOperation for both sides, with and without brackets, and check that the product-first refusal still fires for mixed addition and multiplication shapes.